The atomic-file source doesn't follow the project's formatting style. The destructor sits on one line with its body, and the error-message assignment in `failWith` runs past the line-length limit. I want it reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `AtomicFile::~AtomicFile` is written as a single line that just calls `discard()`. In `failWith`, the assignment to `m_error` joins "cannot write ", the destination path, ": ", and either "refused by the sandbox" or `describe(error)`, all on one long line. Both are presumably what the configured formatter would rewrite: it puts function bodies on their own lines and wraps the long concatenation after the final `+`, lining up the ternary under the right-hand side. I'll apply exactly that layout rather than choosing my own, so a formatter run afterwards leaves the file untouched.

Nothing semantic moves. The destructor still calls `discard()`, and the message text and the early return when `m_error` is already set stay the same. No test is needed beyond the existing ones still passing and a formatting check reporting no difference for this file. Other files may need the same treatment, but I'd have to check them first.